The game's SDL message box always labels its button "OK", whatever language is active. Other UI text is being made translatable, so this caption should follow the active language catalogue like the rest. Otherwise a translated game still shows a hard-wired button label.

PaintMessageBox draws the message lines and then calls PaintButton with a literal "OK" caption, so the button skips the translation catalogue. Elsewhere in the project, the about dialog's own OK button, the system menu entries and the sprite warnings are all being routed through lang::Tr. The message box needs the same treatment, or it stays the odd one out in an English run. PaintButton already takes a std::string_view caption. Passing lang::Tr("OK") in its place means only one extra include and no signature change.

I keep the German source text as the key. "OK" is the same in both languages, so the visible text probably doesn't change. Still, a catalogue could map it differently, and the dialog template's button uses the same key, so the two stay consistent. The button rect comes from the layout, not from the caption length. A longer translation might not fit, which is worth a look. A test should set an English catalogue and check that the message box button draws the catalogue's string for "OK".